Writing the index file and saving the stamps file both carry their own copy of the same "build JSON text, write it out in pieces" logic, and the two copies already handle write errors differently. Share one implementation so both behave the same.

Today writeIndexFile and SaveStamps each reserve a string, append entries, and call WriteAll once the text reaches a 1 MiB kFlushAt, then write the rest at the end. The error handling differs between them. writeIndexFile breaks out of the loop on the first failure and skips the final write. SaveStamps keeps building text, but its `ok && …` stops any further writes. I want one small writer that owns the fd, the path used in error messages, and the buffer. Next() writes only once the buffer holds at least kPiece bytes. Finish() writes what is left and returns the first failing Status.

I keep the buffer reachable by reference, through Text(), rather than adding append methods. That way the existing AppendJSONString and fmt::format_to calls keep working unchanged. After a failure, Next() still clears the buffer, so memory stays bounded, but it writes nothing more. writeIndexFile therefore no longer stops early: it finishes formatting the remaining entries and then reports the same error. That costs a little work on a failed run only. The header needs the declaration, probably with a default-OK Status. A test should check that the output matches the single-string text across several flush boundaries, and that a failing fd returns the first error without writing again.